When the last frame of an animated GIF covers every pixel, the palette built from it has no transparent entry. Earlier frames' transparent pixels, or pixels the quantiser maps to the transparent entry, then come out wrong. Every frame a viewer shows, transparency included, should match the frame given, and a test should cover this case.

The test feeds WriteGifAnimation frame sources such as MovingDisc and Discs and checks that every frame decoded back matches the frame given. None of them has a last frame without transparency. The palette is chosen from the last frame, so when that frame is opaque edge to edge, the quantiser gives no transparent entry. The writer then has to use a spare table entry after the palette's colours for the other frames' transparent pixels, and ColourTable has to size the table for it. The remap fix-up also runs only when the frame itself has transparency. It should also pull any opaque pixel the quantiser put on the transparent entry back to the nearest opaque entry.

I add DiscFillingAtLast as a third source in the existing loop. It reuses MovingDisc but fills frame 3 with the disc's colour, so the last frame covers everything with a colour the other frames already use. The nearest-colour fallback is not what is being tested. Reusing the existing loop means the same round-trip check pins the new case down.